The FrameTimer test checks related values one at a time: lastTime and frameMs separately, then frameMs and frameSeconds separately. A failure then reports only half the story. Paired readings should be checked together so one failure shows both values at once, in the same style the other test files are adopting.

Today the FrameTimer wrap test advances the virtual clock and expects Update() to return 40. It then checks lastTime against 0x18 and frameMs against 40 in two separate EXPECT_EQ calls. After the second Update(), which returns 0, it checks frameMs against 1 and frameSeconds against 0.0f separately. Each pair describes one moment of the timer. If one half is wrong, the report leaves out the other half. The same kind of pair folding is happening across the other test files, such as the viewport width and height and the draw vertex and primitive counts, so this file should follow suit.

I will compare std::pair values instead. The unsigned literals have to match the field types for the pair comparison to compile cleanly. The exact float compare on 0.0f is fine inside a pair, since the original check was already exact. The FLOAT_EQ checks on 0.04f stay separate because they need a tolerance. The return-value checks and totalSeconds stay as they are.